The benchmarks for the incidents reports time the rows being written, but nothing measures the report users actually wait for: the incidents report with sites, up to the moment its first page is shown. We need a benchmark that compares that wait with the plain join that returns the same rows, for one month and for a whole year. It should also report how much memory the run takes and how much free space the database file has after the year's report. The report's working rows should cost little beyond the query itself and should not leave the user's database bloated.

Today the incidents benchmark has one slot, incidentReports. It times the rows being written into the temporary incident table and the memory growth, then drops the table. It says nothing about the report the user opens: the incidents report with sites, laid out by darIncidentOld over tblTempIncident. It also does not say how that time compares with the query that feeds it. The neighbouring work moves report tables into a scratch database, so the file the program keeps should not collect free pages after a report. Nothing here checks that for this report either.

I'll add a second slot, incidentsWithSitesToFirstPage. It follows the existing setup: copy the cached year database into a TestHome and open the globals. It runs two ranges, June of the database's first year and the whole year from info.firstDay to info.lastDay. For each range I first time the anchor: open OpenIncidentEvents over the range and count its rows. Then, from ResetPeak on, I restart the clock, call CreateTempIncidentTable, write the rows with WriteTempIncidentRows from a fresh cursor and note the rows time. Then I build a ReportTableSource on tblTempIncident, construct a ReportDocument with darIncidentOld, paginate, and ask for page 0's items. That gives the first-page time, with page layout as the difference between the two times. The drop is timed separately, so removing the table does not count against the first page.

I'm using the join as the yardstick, not an absolute number, because the machine varies. The question users care about is how much the report adds on top of reading the data. The log line states the target as under 2.5 times the join; the divisor is clamped to at least 1 ms so a very fast June join doesn't divide by zero. I'm printing this ratio rather than asserting on it, since timing asserts in a benchmark make runs flaky. The hard checks are the ones that must hold: CreateTempIncidentTable succeeds, Paginate succeeds, the first page is not empty, and the row count written equals the rows the join returned.

Memory is read as peak growth over the VmRSS baseline taken before the loop, with the peak reset per range. The year's run therefore isn't flattered by June's. The report objects sit in their own scope, so they are gone before the drop is timed.

After both ranges I read page_count and freelist_count through a small helper that queries "PRAGMA main.<name>". I name main explicitly because the temp table probably now lives in the attached scratch database, and an unqualified pragma could be ambiguous. I log the pages before and after and the free share against a target under 10 %. If the year's rows were going into the main file, this line would show it plainly.

The slot needs the darIncidentOld header. Beside it, the year start-up benchmark gains a case that runs this same write-and-drop before a fresh start. I should confirm that OpenIncidentEvents accepts the moment() values I build, as incidentReports already does, and that TREVANO_BENCH_DIR still resolves the cached year.